A beam data file whose OCR rows are out of place, for example swapped or duplicated rows, still loads without any sign of trouble in the command-line tools. The values it gives may then be shifted. The tools should still load such a file, but they should print a warning line on the error stream, so that the user knows to check the results.

Today PrepareCalculation calls LoadBeamDataFile. On failure it copies `loaded.error` into `error` and returns ExitUsage. On success it copies the data into state and says nothing. The loader result now has an `error()` method in place of the string field, plus a `misplacedOcrRows` list and a `warning()` text. So this call site has to switch to `error()`. It also has to report the misplaced rows somewhere, and the `error` string is the wrong place for that because the run does not fail. Rather than writing to std::cerr directly, I'm adding a `std::ostream& warnings` parameter. That keeps the function testable, and the callers in dose, ops and Render already hold an `err` stream they can pass.

The warning is printed only when `misplacedOcrRows` is non-empty, as a single line that starts with "warning: ". The load still goes on to set up state. A test should check three things: a file with a swapped row produces that one warning line and still succeeds, a clean file writes nothing to the stream, and a failed load still returns ExitUsage with the error text.